The check command only lists broken links one by one. It cannot group a failing target with the pages that use it. It cannot suggest a replacement for a broken local entry, and it cannot say where an entry is written in the site's sources. Nothing turns those suggestions into edits. Users want a `fix` command that prints the suggested fixes as a unified diff, or makes them in the pages with `--write`, so repairs stop being done by hand.

Today RunCheck scans the site, checks integrity, drops ignored findings and hands the report straight to the formatter. It has no way to ask for grouped output or for notes on each finding. I am adding a `group_by_target` parameter that defaults to false, so existing callers keep compiling unchanged. The settings gain SuggestFixes and SourceFolders, and these with `group_by_target` drive the rest: when any of them is set, RunCheck builds a fix view and attaches it to the run header for the formatters. A separate header declaration points readers to the fix output code.

RunFix takes TSettings by value because it forces SuggestFixes on without touching the caller's copy. It records each page's last write time before checking, so a page that changes after the check is left alone and reported. An empty site ends the same way an empty check does. The declaration comments explain the two modes, diff on stdout or `write`. Tests should pin the diff output, the write mode, and a page left alone after a change, which gives exit status 1.